When the program is told to end from outside its window (the desktop session logs out, someone runs kill, or the user presses Ctrl+C in the terminal it was started from), it dies on the spot. The window's Closing handling never runs, so the reading position and anything else kept at close is lost. Such a request should end the program the same orderly way closing the window does: keep what must outlive the run, never wait for the user, and leave even when a message box or dialog is open. A program started under nohup should still ignore hang-ups.

Today the Qt platform's Run is just QApplication::exec(). SIGTERM, SIGHUP and SIGINT keep their default disposition, which terminates the process at once. Nothing in the core hears about it. The window never gets Closing, so whatever the core stores there (the reading history, the settings flush) is skipped. A session logout is the common case, and it is exactly when the user expects their place to be remembered.

A signal handler may not touch Qt or the core, so I want the classic self-pipe. A file-scope pipe is made with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler only writes the signal number as one byte into it and restores errno afterwards. A QSocketNotifier on the read end wakes the event loop on the user-interface thread. Calling quit straight from the handler is not async-signal-safe. signalfd would mean blocking the signals in every thread, including ones Qt starts, which is more intrusive. If the pipe is full, a request to end is already queued, so a dropped write loses nothing. The read side drains everything, keeps the last number, and calls back once.

I keep this in a small RAII object that exists only for the duration of Run. A signal before the loop starts or after it ends then takes the usual path, and the destructor restores the old handlers and closes both ends. If pipe2 fails, I simply install nothing. For each signal I read the current disposition first and leave it alone if it is SIG_IGN, so nohup keeps working. SA_RESTART keeps ordinary system calls from failing with EINTR.

When a request arrives, the window has to take the orderly path. It hears the new QuitRequested event and then closes, so Closing runs as usual. I route that through a method on the host window. That means FMainWindow becomes a QPointer to TQtHostWindow rather than a plain QWidget, and Main() still hands out the QWidget for parenting dialogs. After that I call QCoreApplication::exit with 128 plus the signal number. That matches the shell convention, and it also ends the nested loop of any message box that is open at the moment, so nothing waits for a click. The interface comment on Closing should be widened to name this third cause. QuitRequested should say plainly that nothing may wait for the user from then on.

Other pieces go in alongside. The fake window gets RequestQuit, which logs the call, raises QuitRequested and then closes, as the desktop platform does. The window interface gains StartTimer, and the fake implements it with a virtual clock and AdvanceTime. TPlatform gains ScreenAreas, which in Qt lists the primary screen's available geometry first and then the others. ESettingsError from Flush now carries the settings file's path, probably so the message can point the user at it. The settings error's constructor and the fake need to follow that change.

Tests should pin the order: QuitRequested comes before Closing, and Closing still does its saving, for example the history entry is stored. Nothing after a quit request may show a message box or block on the user. The fake timers need a test that due callbacks run oldest first, including callbacks that another timer starts inside the window. The signal plumbing itself is hard to unit test in the Qt layer. It probably needs a check by hand: kill, Ctrl+C, and a start under nohup.